Tests that feed Windows-encoded files to the program (sites lists, site files and page templates) each build those files in their own way. Some loop over a table of text forms with a per-form encoding callback, and others hand-assemble a UTF-16 LE mark plus the encoded text. The tests should be able to ask for "this text saved in this Windows encoding" in one uniform way, so that they stay consistent and readable as more encodings or cases are added.

Right now the site-options test and the Spindleway encoding test iterate over testing_support::kWindowsTextForms. Each form carries a name for SCOPED_TRACE and a file() member that turns a QString into bytes. Separately, the INI round-trip and builder template tests build UTF-16 LE files by concatenating kUtf16LEMark with utf16LE(...). That gives two idioms for the same thing. The form objects also bundle the label and the encoder together, which makes it awkward to encode a one-off file outside the loop. I want a single helper, windowsFile(encoding, text), and a plain list of encoding names, kWindowsEncodings. The loops then trace on the encoding name and call windowsFile for both the site file and sites.ini. The UTF-16 case becomes windowsFile("UTF-16LE", ...), so the mark and the byte order live in one place and cannot drift apart.

I'm keeping the string-based encoding name rather than an enum, probably because the tests already label rows with readable names. In this test the content must not change. The comment line keeps “Garden” and the five bytes Windows-1252 leaves unassigned, the body keeps the same CRLF lines, and Name is still "Garden – €". The test must still show that site options rewrite the name in the file's own encoding, with every other byte preserved. All callers of kWindowsTextForms need converting, and whether to remove the old table afterwards still needs a look.